The two-byte text for an extended key (a zero byte, then the scan code) is built by hand in several places. There is a local helper in the pad program, a second helper in the block code, and hard-coded byte strings for PgUp, PgDn and a test. The spellings can drift apart, and literals like "\0\x49" don't say which key they mean. One shared way to spell it is wanted, usable by any code that already includes this header.

Right now every user builds the pair itself. The pad program has its own `Extended`, and `KeyText` inlines the braces. The block code has `IsExtended` for comparing and inlines the braces again when it turns a Shifted keypad digit into its scan. The mouse code and a window test carry raw `"\0\x49"`, `"\0\x51"` and `"\0\x3c"` strings. I'll put one inline function in this shared header, next to the keyboard section, and have it take a `uint8_t` scan so the keys.h constants go in directly. That means adding `<cstdint>` here.

I'd rather have a builder than a shared predicate like `IsExtended`. Comparing with `==` against the built string gives the same result, and the builder also covers construction, which a predicate can't. The string is brace-initialized so the leading zero byte isn't lost, as it would be with a C-string constructor.

The callers then switch over, and the files that use the scan names pull in platform/keys.h. Existing tests should still pass. The window test can assert F2 by name instead of by a byte literal.